The noise reduction dialog, like the equalizer dialog, has no way to hear its settings before applying them. The generic filter effect dialog already offers a Preview button that plays the selection with the current values. Users adjusting strength or sensitivity for noise reduction have to apply, listen, undo and try again. The wanted outcome is the same Preview button in the noise reduction dialog, so that changes to either value are heard live.

Today TNoiseDialog builds its two spin boxes, strength_ and sensitivity_, and an OK/Cancel row from MakeOkCancelRow, and no Preview button. TEffectDialog creates its own hidden "PreviewButton" inline. I am lifting that into a shared AddPreviewButton in the effect dialog code, so noise and EQ get an identical button (hidden, not auto-default, first in the row, text from "effectpreview") instead of a copied block. In Prepare I set the button's text alongside the other MsgText labels and call SetPreview(nullptr), so a reused dialog starts with the button hidden and drops any stale preview until the command attaches one. SetPreview passes the button to AttachPreview. When the preview is non-null, it connects valueChanged on both spin boxes to preview->Changed().

On the command side, NoiseReductionActionExecute moves to the RunWithPreview helper. It builds a kDenoise TPreviewEffect from Strength() and Sensitivity(). Connections made to an earlier preview object probably drop when that object is destroyed, since the preview is the receiver context, but this still needs a look. A test should check that the button is hidden after Prepare, shown once a preview is attached, and that editing either box triggers Changed.